Some refusal calls in the arc message handling code, and in the related status message handlers, sit on a single very long line that overruns the project's line-width limit. Rewrap them so they fit the limit, with no change to behaviour or message text.

In parseEndpoint and processArcMsg, two calls to refuse pass a logged(...) tag, a format string and several arguments, all on one line. One is the unsupported vertex protocol refusal. The other is the check where the name binding does not match the endpoint kinds. Each line runs well past the width the rest of the file keeps to. The status handlers have the same overlong pattern, and those calls get wrapped the same way so the code stays consistent.

I am only breaking each call after an argument. The continuation lines line up under the first argument, the way a formatter would lay them out. The format strings stay as they are, so the logged text and its tags do not change. The argument order and the return statements stay the same, and so does the `return refuse(...)` form. I am not splitting the string literals, because that would make the messages harder to grep. No test should change behaviour. The existing refusal tests should still pass, and a formatter check should report these lines as clean.